The three frameless information windows (About, Information and the update check) each repeat the same setup: no caption, an accessible name, the dark background, and a darker button bar at the bottom. Their copies have begun to differ. They should share one definition so they stay consistent and new windows get it right.

Today TAboutUsForm, TInformationForm and TUpgradeForm each clear the window title and set an accessible name by hand. Each also sets Qt::Dialog | Qt::FramelessWindowHint and calls Artwork::PaintDark. The bottom bars are built by hand as well. The about and information forms create a QFrame, paint it with PaintDark(bar, true), add an HBox with a stretch and a non-autoDefault button. The upgrade form keeps its own Bar and AddButton helpers, and those fill the bar with kWindowColor.darker(130) themselves rather than going through PaintDark. I'll put three helpers next to PaintDark in the Artwork namespace and declare them in this header: MakeFrameless, ButtonBar and AddBarButton. Declaring QDialog, QFrame, QMargins and QPushButton forward keeps the header light.

The bars really differ in margins (8,6 against 8,2) and in minimum button width (96 against 80), so those become parameters and are not fixed. Setting the button as default and the information form's fixed height of 21 stay with the callers. The upgrade bars now go through PaintDark, so I should check that they still look the same. A test should pin down each form's object names, its accessible name, its frameless flags and that Enter closes the About and Information windows.